The project, project-node and scene property dialogs each hand-compute the same layout arithmetic: the title, the label/field rows, and the OK/Cancel pair. Keeping their spacing consistent means editing three copies. I want that common frame laid out in one place, with each dialog describing only its own rows.

Right now CProjectProp, CProjectNodeProp and CSceneProp all take the client rect in OnPreInitCtrls and derive the same values. They put the field x at kLabelWidth + 16 and make the field width the client width minus that minus 12. The buttons go at height minus kRow minus 12, the first row at kRow + 12. Each then pushes Title, Label/Edit or Label/MultiEdit pairs, and two half-width Buttons. The duplication is total apart from row order, multi-line heights and CProjectProp's template link and pinned customer row. I'll add a small Form class in the DialogLook header. It holds a reference to the table and a running y, and offers Row, MultiRow and OkCancel, plus Y, ButtonsY and MoveTo for the dialogs that need to compute heights from the remaining space.

I'm choosing a stateful builder over free helper functions because the running y is what each dialog repeats. The special cases stay in the dialogs. CProjectProp's template Link under the parameter label goes at form.Y() + kRow before MultiRow. Its customer row is pinned with MoveTo just above the buttons. CSceneProp's cyFree must use form.Y() in place of the old kRow + 12, which is the same at that point. A screen-picture test comparing pixels before and after should pin down that every control lands exactly where it did.